Each window guards its serial exchanges with its own flag. Two windows can therefore run exchanges over the same connection at once and read each other's replies. A window should refuse to start an exchange while another window's exchange holds the connection. Its own disabling, cursor and focus handling should happen only when it actually starts.

Today ExchangeScope takes a bool reference from its window and sets it true for its lifetime. It disables the window's direct children except the message line, shows a busy cursor, and on destruction re-enables the widgets, restores focus and clears the flag. That flag is private to one screen, so frmSet's m_exchangeRunning knows nothing of an exchange another window began. frmSet's Timer1 also checks TransferRunning, a separate flag. The gate belongs on the connection, so the scope should hold an Exchange built from the CommControl and the window.

When the Exchange does not start, because another window holds the gate, the constructor and destructor must do nothing. Otherwise the destructor would restore a cursor never overridden and re-enable nothing meaningful. Callers check started(), and they get the failure message through the scope instead of ExchangeFailureMessage. frmSet then passes the scope into readWired and readRegisters, and it grays its buttons from exchangeRunningChanged. A test should pin down that a second scope on the same connection reports started() false and leaves the widgets and cursor untouched.